When I open the image dialog on an existing img tag whose src is relative to the page, such as img/logo.png, the dialog treats it as a full path and the picture isn't found. Choosing a picture also gives only its bare file name, not a path relative to the page. The dialog should resolve, and write, sources relative to the page's folder.

Today the command that opens the image dialog looks at the selected source. If it holds any slash or backslash, it goes into EditComplete as if it were a complete path. Only a bare name goes into EditFileonly, with TestPfad set to the document's folder. So img/logo.png is read as a path relative to nowhere in particular, not to the page. On the dialog side, loadPicture writes only fi.fileName() back into EditFileonly, which drops the subfolder. I want page-relative sources to take the EditFileonly/TestPfad route too. That means computing the document folder once, handing it to the dialog as a new DocumentFolder, and using a helper that rejects schemes, roots and drive letters.

Absolute paths and URLs must still go to EditComplete. A new, unsaved document has no folder, so only bare names take the relative route. The dialog's browse button and loadPicture need to use DocumentFolder as well. Tests should cover the helper's classification and how relative paths such as ../pics/a.gif come out.